When a dictionary loader, the ward/department lookups or another background routine fails, the critical message box is titled with the error's source. That source is an internal name: a COM server's ProgID or a procedure name such as GetWardDeptCondition. Nurses who read these boxes do not know what that title means. The box should carry the program's title, unless the source is a window caption written in the user's language, which can stay as the title. IT staff still need the internal source, so it must stay in the error log line unchanged.

Today the error reporter titles the critical box with the error's Source and writes the same Source into the log line. The log line begins with a quote, then "错误Source:" followed by the source and a space, is written in the ANSI code page, and ends in CRLF. Everything that ends in that reporter inherits the behaviour. That includes the dictionary loaders whose server cannot be created, GetWardByDept and the two ward/department list helpers, GetSysParam, TransferInput and several windows. So a nurse sees "GetWardDeptCondition" or a server's ProgID as the title above "不能创建对象 Tarvello.DeptVsWard!". The cause is simply that title and log share one field.

I want to decide the title in one place, inside the reporter, and not make every caller pass a friendlier name. Changing each call site would leave new ones free to leak internal names again. The rule has to keep real window captions such as "计价单" or "医瞩模板编辑 cbSave_Click" as titles. ProgIDs, stored-procedure names (including the qualified "inpbill.dbo.Up_RedOrderCostBill"), "ODBC", "Common" and the empty source all fall back to the program title. Probably the test is whether the source holds text in the user's language rather than plain identifier characters. I need to check that against every existing caller's Source. The log line is left exactly as it is, so IT staff lose nothing.

Many existing tests asserted the old titles and need updating. In this file that means the missing-server loader case and the three ward/department tests, which should now expect the program title. Similar expectations live in the frmMain, sysparams, print-preview and transfer tests. Any test that used to check the source through the box title should now check it in the log instead.

For the loader test, I will keep the per-case check on the box text and switch its title to the program title. I will also open the log file, decode it from ANSI and take the last non-empty line. That line must start with a quote, "错误Source:", the loader's own source and a space. Trimming and splitting on newline is enough for that, since only the start of the final line matters. The two ward/department list tests should pin that both boxes carry the program title and the unchanged "不能创建对象" text.